Each scrolling surface (the profile step card, the session content view, the text area's editor) sets up its own scroll area and scroll bar by hand, and the settings drift apart. All scrolling regions should look and behave the same, using the kit's own scroll bar styling. In particular, the last words heard should stay in view in the compact overlay.

In ProfileView::buildStepCard the step card builds a plain QScrollArea and then sets four things on it: no frame, a resizable widget, the horizontal scroll bar always off, and no auto-fill on the viewport. SessionContentView repeats the same four settings by hand. Nothing makes these copies stay alike, and none of them picks up the kit's scroll bar styling. So I'm moving the shared setup into a factory in the foundation ScrollArea header and calling makeScrollArea(card) here. I choose a factory over a QScrollArea subclass because callers keep a plain QScrollArea pointer and can still override a policy afterwards. SessionContentView does exactly that: it still turns its vertical bar off and notes that the wheel and focus do the scrolling. TextArea's editor is a different kind of widget, so it gets a helper that only styles the bar.

The content widget, its margins and the navigation layout stay as they are. The factory has to do at least what the four removed calls did, because the step card sets none of them itself any more. Another test should check that in a compact window the last words heard are scrolled into view. It should also check that a new answer starts scrolled to the top.